Reading a property list file that comes from outside, such as a backup, another program's file or a damaged file, has no bounds today. The only file reader takes the whole file however large it is and reads it with no limit on how much the list makes. Restore records code keeps its own private size budget. Callers need one way to read such a file that refuses an oversized file having read no more than a stated bound, holds the parsed list to what a list of its size may reasonably make, and leaves the file untouched.

Now the header offers read with optional Limits, and readFile(path, error), which applies no bound. The only size-derived budget lives in restorerecords as a private budget() helper, with kBytesPerValue, kMinValueBudget and kMinByteBudget. It sets values to data size over 16, clamped between 4096 and kMaxValues. It sets total bytes to at least 64 KB or the size, and valueBytes to the caller's text cap. I want to move that budget into the property list code as limitsForSize(bytes, valueBytes) so every caller reading outside data uses the same rule. The restorerecords reader then calls it with kMaxTextBytes. Its long comment, about roughly thirty bytes a value and about lists packed with "<true/>" or with one shared text, moves to the header.

I also add a readFile overload that takes maxBytes and valueBytes. It reads at most maxBytes + 1 bytes, so a huge file is refused without being taken whole. It reports open and read errors, and refuses when the data exceeds maxBytes. Otherwise it parses within limitsForSize of the actual size. A test should cover each case: a small good list reads; an oversized file fails naming "65536 bytes"; a list packed with values, a binary list sharing one 400-byte text 4000 times, and an over-long text are each refused with their messages. In every refused case the file size is unchanged.